Our file helpers can write and copy atomically but cannot delete a folder with its contents. We need a way to remove a whole tree that never follows links into other places, stops at the first failure, and reports the exact path that failed.

Today the header offers atomic_write and atomic_copy, and the rest of the file helpers follow one rule: failures are thrown as std::filesystem::filesystem_error naming the path that failed. Nothing removes a tree. std::filesystem::remove_all would be the obvious pick, but its handling of links while it walks is not something I want to depend on. I also want the error to name the exact inner entry that failed. So I am writing my own depth-first walk with POSIX calls, as the file already does. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Folders are opened with openat and O_NOFOLLOW, relative to their parent's descriptor. Removal uses unlinkat, with AT_REMOVEDIR only for folders.

There are a few edge cases. A trailing slash gives an empty filename, so I take parent_path in that case. A bare name uses "." as its parent. The listing goes through a dup'd descriptor so that closedir does not close the folder. I collect the names before recursing, and I reset errno before the readdir loop so that a read error can be told apart from the end of the listing. A missing path fails, as the header comment says. Tests should check that a symlink to an outside folder is removed while its target survives, that nested contents go, that a missing path throws with its name, and that a failure partway throws with the inner path.